The step that turns a rendered RGBA frame into a greyscale test image is hand-written in more than one test helper, and each copy builds its output a little differently. The test support code should do this conversion one way, so the helpers cannot drift apart.

Today draw_frame renders an RGBA FrameImage, builds a canvas with blank_canvas at level 255, and then copies the first byte of each four-byte pixel into it. The draw helper in another test file repeats the same loop but sizes its own Bytes buffer directly. These copies already differ in how they allocate, and each new caller would need another copy. I am putting the conversion into one function, grey_of. It takes a FrameImage and returns a GreyImage with the same width and height, holding the red channel of each pixel. Both helpers will then return grey_of of the render. That helper probably goes in glint::testing, since the other file calls glint::testing::grey_of.

Taking only the red byte is fine because the rendered frames appear to be black and white, so R, G and B should match. If colour ever appears, it needs a look. The fill level 255 no longer matters, since every pixel is overwritten anyway. A test should check that grey_of keeps the dimensions and puts rgba[4*i] into pixel i, including frames that are not square.